Printing assumes the printer takes every byte it is given and never refuses. Real printers, files and pipes can take a few bytes at a time, fail partway through, or stop taking anything at all. Printing should cope with each case. A slow printer still gets the whole document, in order. A failing printer stops the printing at once and reports a failure. A printer that takes nothing holds printing up but not the keyboard: Esc stops printing and other keys are swallowed. A document counts as done only once the printer has taken all of it, final form feed included.

Until now the host printer's job and write hooks gave nothing back. HostPrinterWrite was void and simply appended every byte, and the job begin and end hooks returned nothing. The printing loop therefore could not learn that only part of a buffer went out, that the device failed, or that it was blocked. A short write would lose the rest of the buffer without a sign. A failing device would still be reported done. A blocked device would either hang with no way out or be treated as finished. The fix is to have the write report how many bytes it took, 0 when nothing could be taken, or -1 on failure, and to have the printing code act on each result.

The printing side has three duties. It must keep sending the rest of a buffer until the printer has taken all of it. It must return PRINT_FAILED as soon as a write fails and send nothing more. On a zero result it must wait for the printer while still reading keys: Esc returns PRINT_STOPPED and any other key is swallowed. One shortcut would be to retry in a tight loop until bytes go through, but a printer that never comes back would then lock the user out. So the wait has to be tied to the keyboard, which is why the write takes a wait flag. The last form feed is easy to miss. Printing must not count as done while that final byte is still pending.

I also want the slow case to look the same as a fast printer from the outside. The poll count should stay at one poll before each step, just as with a printer that takes everything at once. Resending a leftover buffer should not add extra key polls or change how printing is paced. The test pins this down by recording HeadlessPolls for a printer that is fine, then requiring the same count for printers that take 1, 3 or 64 bytes per write.

Edge cases for failures are a failure at the very first byte, at byte 10, inside the first line just past HEADING, and one byte before the end. In each case the bytes taken must equal that prefix of the expected output exactly. The stall test uses the first byte, inside a line, and the last byte. Keys arrive one by one while the printer waits: 'x', the two-byte extended key 0 then 72, and finally ESC. Both bytes of the extended key must be swallowed, no script may be left over and nothing may remain queued. There is one more case: a printer that takes nothing while no key ever comes. It should wait for ever, which the headless PC reports as KEYS_EXHAUSTED rather than the run returning.

Other code has to change with this. The headless host needs a way to set printer trouble (slow, failing, stalling, refusing the job, rejecting it at the end), and its write must wait on keys when asked. The device layer's file and FIFO writes need to return counts, and the status check should keep an open descriptor for the job. The print dialogue should show the problem screen when a job fails, so the user can print again, and go back to the menu when Esc stops a stalled job. Its tests cover those paths separately.